Today the program can only keep its data in a local SQLite file (Finorra.abs in the program folder). An office with several workstations needs all of them working on one shared PostgreSQL database, chosen in Finorra.ini beside the program. Opening such a database has to work like the file does. An empty server database gets all tables and the first-start data. A foreign or newer database is refused with a clear message. Transactions, key numbering and reorganisation must behave the same. Connection, login and server errors must reach the user in understandable German.

At present Database knows only SQLite. open() points the connection at the file. Transactions check sqlite3_get_autocommit on the raw handle and send BEGIN IMMEDIATE. The layout version lives in PRAGMA user_version, and toStorage turns dates into ISO text and booleans into 0/1. WriteTransaction goes straight to sqlite3_exec on the handle, and reasonFor decodes SQLite result codes. None of this works against a QPSQL connection: there is no handle, no pragma and no sqlite_sequence, and the error codes are SQLSTATE strings.

I am adding openServer(ServerSettings). It keeps the settings in an optional m_server, and onServer() and dialect() are derived from it. Connection failures are sorted by the client library's text. A missing or rejected password throws PasswordRequired, so the caller can ask for one. Unknown databases, unreachable hosts and unknown roles each get their own sentence built from the settings. After a successful connect, prepareServerDatabase runs in one transaction. It takes pg_advisory_xact_lock on ApplicationId so two programs starting on an empty database do not both create tables. It then checks for the finorra_info table. With no tables at all, it creates every table from Schema::tables() in the Postgres dialect plus the first-start data. With other tables present, it refuses. If the table is there, it checks the anwendung value and compares the version: newer is refused, older is migrated. The layout version moves into finorra_info on the server, behind schemaVersion/setSchemaVersion, so migrate and createFile share one path. Before migrating a file, I also write a Backup; a server is backed up by its own administration.

Transactions cannot rely on autocommit state on the server, so I keep a depth counter m_serverDepth. begin, commit, rollback and inTransaction become public, and WriteTransaction uses them instead of its own sqlite3 calls. A failed COMMIT ends the server transaction anyway, so commit zeroes the depth before sending it. close and a failed open also reset the counter.

Two driver quirks shape the query path. First, QPSQL prepares as PREPARE/EXECUTE/DEALLOCATE, which is three round trips, and it cannot prepare DDL or VACUUM. The driver writes the values as literals anyway, so for one-shot statements I substitute the ? placeholders myself with driver->formatValue, skipping question marks inside quoted literals. Second, a forward-only QPSQL result loses its unread rows when the connection runs another statement. So on the main connection, and in prepareOn for the server, results are read whole. Background readers get their own QPSQL connection, so they can stream.

For values, toStorage takes a Dialect. The server keeps dates and booleans native, turns a QDateTime into its date, and turns invalid dates and times into NULL. Callers that touched SQLite internals get dialect-neutral helpers. storedColumns lower-cases the table name on the server, since unquoted names are folded. restartKeys and continueKeysAfterMaximum cover sqlite_sequence and the serial sequence. vacuumServer runs VACUUM ANALYZE in place. Errors on the server go through serverReason, which maps SQLSTATE classes: 08 and a dropped connection, 28 for login, 22001 for text too long, 40001 and 40P01 for conflicts, 53100 for a full disk, 42501 for missing rights. Everything else is shown as raw database text.

Tests should pin the unreachable-server message for a host and port in Finorra.ini, with exact wording, since it needs no server. When a test server is available, they should cover creating an empty database and reopening it, and rejecting a database with foreign tables. The existing SQLite behaviour, including backups and restore through the menu, has to stay green. Call sites that still use handle() or PRAGMAs still need a look.